When writing knowledge settings fails partway, the error a user sees should carry the operating system's own reason, such as "Is a directory", so the cause of the failure is clear. The settings tests should pin this down for the case where the settings file's own path is taken by a folder.

Today the settings tests cover one write failure: write_settings is pointed at a folder that cannot be created, and the error has to start with "cannot create" plus the folder path. Nothing checks what happens when the folder exists but settings.json itself cannot be written. The lower file-writing layer is probably being reworked so that a failure after opening reports only the system's reason, and the atomic-write test now expects just "Not a directory". Settings writing should show the same behaviour, and I want a test for it.

The test makes settings.json as a directory with something inside it, so it cannot simply be removed or overwritten, and then expects write_settings to fail with "Is a directory". I use FailsWith, which compares the whole message, so the message must be exactly the system's reason with no wording around it. Using a directory also means the test does not depend on file permissions, so it holds even when the tests run as root. I still need to check that write_settings passes the lower layer's reason through without changing it.